After GRBL restarts (a banner after a reset), it runs its stored start-up lines, and until they finish it reads none of the driver's lines. Today the controller does not know that this is happening. When a stop, a reset or the off lines arrive in that window, the controller acts as if GRBL were free. A reset only makes GRBL run the lines again, and the off lines just wait behind a dwell. The controller needs to know when the stored lines are running so that a stop at that moment can be handled properly.

Right now the banner handler, FirmwareResetReactionLocked, clears the controller's effects and starts the startup undo. After that, nothing records that GRBL is busy with its own lines. NoteStartupBlockLocked sees each echoed block, and AnswerOldestLocked sees each "ok", but neither turns that into a state. I want a flag, stored_lines_running. On the banner it is set only when the port is held and StartupLinesActLocked says the lines do something.

There are three ways the run ends, so I clear the flag in three places. The first is an answer to a command written after the banner. GRBL reads nothing while the lines run, so any command whose sequence is above the write_sequence captured at the banner proves they are done. The second is an alarm. The third is counting echoes. When the lines are known and the startup write does not act, I count the non-empty stored lines and clear the flag at the last echo. Otherwise the count stays at -1, meaning unknown, and the answer rule has to do the work.

ForgetEffectsLocked also clears the flag, but the banner handler calls it before setting the flag, so the order matters.

The new stop path, HoldRunningStoredLinesLocked, reads the flag. It holds GRBL with "!" instead of resetting. Tests should cover these cases: the flag is set after a banner while the port is held; it clears exactly at the last echo when the count is known; it clears on the first answer to a post-banner command but not on an answer to an earlier one; it clears on an alarm; and a banner with no acting lines leaves it false.